The frame benchmark's "allocs/frame" figure only counts allocations made through operator new. The toolkit's strings and text layouts allocate through malloc and its relatives, so that figure under-reports what a frame really costs. It also says nothing about updating the on-screen read-outs, which happens ten times a second while frames stream, whatever the frame rate. I want the benchmark to count every heap allocation, and to report separately what one refresh of the read-outs allocates. The benchmark should be set up the way the program itself starts, so its numbers match what users actually run.

Right now the benchmark replaces the global operator new and delete. Each new bumps g_allocations and then calls std::malloc, and each delete calls std::free. BM_ProcessFrame divides the growth of that counter by the number of frames. Anything that calls malloc, calloc or realloc directly is never counted, and that includes Qt's string and text-layout code. The per-frame count can therefore look clean while real allocations go on underneath.

The frame path has also changed. Line edits, scroll bars and the text of numeric inputs are no longer written on every frame. setNum, showCount, showTiming and autoThreshold now hand their values to pipeline::ReadoutRefresh, and a timer applies them at a readable pace while a ReadoutRefresh::Stream is alive around ProcessFrame. The text formatting and widget updates have moved out of the frame and into that refresh, so the benchmark needs a second number for them. Otherwise the improvement in allocs/frame would partly be cost that was only moved elsewhere.

To catch everything, I will interpose malloc, calloc and realloc at the C level, counting each call and forwarding to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free and is not counted. This ties the benchmark to glibc, which is probably acceptable for a bench binary, but it is worth noting. operator new must stop incrementing the counter itself and just call the interposed malloc, or every new would be counted twice. The delete overloads should call the interposed free so that both sides go through the same path. realloc counts once per call even when it shrinks the block or gets a null pointer. That slightly over-counts, but it is consistent. calloc counts once, not once per element.

For the new figure, once the timed loop has ended I will take the counter, call ReadoutRefresh::instance().flush() once, and report the difference as "allocs/refresh". That flush applies whatever the last frames left pending, which is one representative refresh. I will not average it, because the timer makes one refresh every tenth of a second, not one per frame. The header comment needs to describe the new counter and its pace.

The program's main now calls platform::settleLocalTimeZone() before creating QApplication. The benchmark's main should do the same. Otherwise the first time-zone lookup probably allocates inside a measured frame or refresh and inflates the counts, and the bench would also differ from real startup. What a run should establish is that allocs/frame stays stable across both frame sizes now that malloc-level allocations are visible, and that allocs/refresh is reported for both.